The English-to-Japanese translator does not handle the perfect of "there is": sentences like "There has been a change." or "There have not been many changes." fail to translate. They should come out as existential past sentences with が plus あった (negative なかった), in both plain and polite style.

The real-text verb phrase tests already cover "there is/are" and other uses of "be". Each case is checked through ExpectWholeParsesInPlainAndPolite, which needs the whole sentence to parse and match both a plain and a polite target. "There has been" and "there have been" are probably not recognised as an existential construction yet, so the auxiliary "have" plus the participle "been" either leaves part of the sentence unparsed or gets translated word by word. In Japanese the perfect here is just the past of ある, and "have" has no word of its own. So I plan to map the construction onto the same existential path that simple "there was" probably already uses, not give "have" a meaning of its own.

The cases I want to pin down are the singular "has" with an indefinite subject, the plural "have" with a quantifier ("many books" → 多くの本), and the negated form "have not been". Negation must give なかった in plain style and ありませんでした in polite style, and the subject must keep が in both. The grammar or lexicon code that handles "there" plus "be" probably needs to accept the perfect auxiliary. I still need to check that ordinary "have" with a direct object is not affected.